When a note has no file, or the file it came from has no line break, saving today gives its lines CR LF ends. That is not what Linux programs write. Such saves should use LF by default. A `newFileCrLf` setting should give CR LF for users who want it, in the window and in the command-line tool.

Today the document keeps a plain `lfBreaks` flag that defaults to false. So a note without a file saves with CR LF, and so does a file that gave no break to follow, empty ones included. I'm making that flag a `std::optional<bool>`, where unset means "nothing to follow". A save then asks the settings at save time, not at open time, so changing `newFileCrLf` in the options dialog takes effect on the next save. That is why the document keeps a pointer to the store that readSettings was given, and why this header gains two helpers. `holdsLineBreak` checks for a CR or an LF. `newFileLfBreaks` reads the integer setting, where 0 means LF.

The CLI needs the same rule. Standard input keeps the breaks it was given. Input with no break at all takes the run's settings after the steps have run, so a `--set` in a recipe counts. The help text and the options dialog's field list both need updating. Tests should cover several cases. Input with no break, from stdin or a file, should save as LF, or as CR LF with `newFileCrLf=1`. Stdin with LF or CR LF should keep what it had. A file with CR LF should keep CR LF even when the setting asks for LF.